The burn list cannot tell a source from the disc's entry of the same name. Both rows show only a name and a size. A permanent entry from an earlier session shows a size even though it takes no room in the next session. A small file shows "0.00" MB, as if it were empty. The tooltip of a source gives only the bare path. The user wants each row to say where it comes from, with the home folder shortened to "~". Disc entries should show no size, tiny files should not look empty, and tooltips should say what the next session will do with each row.

Right now the model has two columns. For NameColumn, data() returns the display name; for every other column it returns the size formatted with two decimals, and that includes permanent rows. The tooltip for a permanent row is "On the disc: path". For a source it is the path alone, with "Remembered by the disc" added when rememberedByDisc is set. When a source replaces a disc entry of the same name, the list shows two rows that differ only by greying and a size, so the user cannot tell which one is going to be written.

I'll add a LocationColumn between name and size and renumber the enum so SizeColumn becomes 2 and ColumnCount 3. For a source, the cell shows the folder of aPath, that is its parent_path(), through displayPath, with the home prefix folded to "~". For a permanent item it shows "on the disc". For the home check I compare against QDir::homePath() and match either the whole string or the home path followed by a slash, so "/home/al" does not swallow "/home/alice". I skip the fold when home has size 1 or less, because a root home would turn every path into "~…". The header for the new column reads "Where".

The size column goes empty for permanent items, since they take nothing from the next session. Sizes go through a new free function, megabytesText, declared in the header so the window's total and space labels can probably share it later. It returns "< 0.01" for anything positive below 0.005, since that is exactly what would round to 0.00. Zero itself stays "0.00", so an empty file still reads as empty. I'm putting this in the model file and not in a value transformer. The transformer registry exists, but this formatting is plain and needs no registration.

Both tooltips get rewritten to explain the outcome. The permanent one says the entry was written in an earlier session and that a source of the same name replaces it. A source's tooltip starts with "Source: path", then a line that depends on rememberedByDisc, both versions saying that what is new or newer goes into the next session. Text alignment still keys on SizeColumn, so the right alignment follows the renumbered column. The window has to give the new column a resize mode and a starting width; NameColumn keeps the stretch. Anything else that indexes columns by number needs a look.

Tests should check a few things. A source's Where cell should equal displayPath of its folder. A small file's size should read "< 0.01". A source's tooltip should start with "Source: ". A permanent row should read "on the disc" and its tooltip should start with "On the disc: ".